Filling the template list from a category folder with thousands of templates does all the work for every row up front: captions, tags, image keys and previews. Rows should cost nothing until the list draws them or is asked about them. The result must stay exactly as it is today, in whatever order rows are asked for. Two names that differ only in the case of their extension share one image key. The first of them, in listing order, that has a picture must own that key. The other must show the application's picture.

Today `ShowCategory` builds every row eagerly in folder order. It looks up each template's preview by exact name and then ignoring case, and adds the picture to `imlTemplate` under the image key. That key is the name without its dot, with the extension in upper case. Because the rows go in order, the "first one with a picture wins" rule for colliding keys such as a.DOT and a.dot holds by accident. I am making rows resolve lazily: the list gets an item source and asks for caption, tag, icon key and picture per row when it draws. Drawing order is not listing order. If row 1 (a.dot) were resolved before row 0 (a.DOT), a naive lazy lookup would let a.dot take "aDOT". So each row has to remember the first earlier row with an equal image key, and resolving it must resolve that row first. It cannot just check whether the image list already holds the key.

The fake list view needs `AddItems` for the source. By default it flattens the source in row order, so the existing expectations keep working. It also needs a `keepListing` switch that holds the source so a test can query it directly. The test should pin both paths for a folder with a.DOT, a.dot and b.dot, where a.DOT and b.dot have previews. The eager path gives "aDOT", "DefaultIcon", "bDOT". The kept listing, read in reverse order, must give the same keys. Row 1 must carry the Word icon and its own path as tag, and the image list must end up with just the default and the two previews.